When a local firmware file has more bytes after its header than the header announces, the file reader refuses it with its own message. That judgement belongs to the image check, which should speak the same way about files and downloads. The reader should only read the file and enforce its size limit.

Today readFirmwareFile reads the file and refuses anything over maxFileSize. Then, if the file is longer than ImageHeader::Size, it reads the little-endian data size at ImageHeader::DataSizeOffset. If that size is non-negative and fewer bytes than that follow the header, it passes. If more follow, it fails with a message about the bytes that would be left out. checkImage already takes the same two figures, present from the file's size and announced from the same header field. Its faults are what imageFaultText describes, "for a file or a download alike". Keeping a second, differently worded test in the reader means a local file with trailing bytes is refused before the shared check ever sees it.

I am dropping the whole block and leaving the size limit and the final return true untouched. I need to confirm that checkImage, or load, really reports surplus bytes as a fault. Otherwise such files would pass silently. The qFromLittleEndian and ImageHeader includes in this file may then be unused. A test should pin down two things. readFirmwareFile accepts a file with trailing bytes but still rejects one over the limit. That same file is then refused through the image check's fault text.